With "Grids" turned on, cell outlines go missing after the high-score table has been used. This happens when the table is closed over the level-completed panel, or when it is still open at "Restart Level". The next level then starts without its grid. Every level start should outline every cell while "Grids" is checked.

StartLevel walks b.Grid from index 1 and sets BorderStyle to 1 or 0 from form.menu.mnuGrids.Checked, with BorderColor 0. It never touches a cell's Visible. The high-score table hides every cell, so when a level starts after it, the borders are set on cells that stay hidden and no grid shows. I could restore visibility where the table closes. But "Restart Level" can run while the table is still open, and the table can be closed by more than one path. The level start is the one place every route passes through. So inside the same loop I set Visible to true when grids is on. With grids off I leave Visible alone rather than forcing it, since no outline needs showing then. I'll add a comment explaining why the loop touches visibility.

I also drop the line that hides b.HighLight at level start. Frog_Click now shows the outline on every picture click, and I still need to check that nothing else depends on the outline being hidden when a level begins.

The test should pin down the whole route. Start at level 1, turn grids on, and play the solution. Then open the high-score table, click its label and click the window. It should expect level 2 with kCells cells both visible and bordered. Then reopen the table, choose "Restart Level", and expect kCells again.